The benchmark keeps its own private routine for writing a file, including a "durable" mode (write beside, sync, rename) that imitates Save Log. This duplicates the shared test file helpers. The shared helpers should offer both plain and durable writes, so the benchmark and tests can use one implementation.

The shared test header defines readFile and writeFile inline, both built on QFile. The benchmark does not use them. It has its own writeFile that opens the target with open(), loops over write() until all bytes are out or a call returns zero or less, and in durable mode writes to a ".new" file beside the target, calls fdatasync, closes it and renames it over the target. The startup scenario also writes its config through QFile by hand. I want one implementation: writeFile keeps its signature but gains a durable flag that defaults to false, so existing callers need no change. Its body moves out of the header into a source file, so that every test including the header does not pull in fcntl.h and unistd.h. The build probably needs that source added to the test support library, which the benchmark must then link. That still needs a look.

Plain and durable writes should go through the same low-level path, so the benchmark's timing comparison stays fair. I am keeping the short-write loop and the checks on close, sync and rename. One case to note: a failed durable write can leave the ".new" file behind. Tests should pin down four things. First, writeFile followed by readFile returns the same bytes. Second, a durable write replaces existing contents and leaves no ".new" file. Third, both modes return false for a path in a missing directory. Fourth, readFile returns an empty array for an unreadable path.